Today the only way to find out what a settings save would put into setup.ini is to actually write the file. Some callers need those exact bytes without touching disk, for example to tell whether the options on screen differ from what is saved, or to pin down the file's content in tests. Building the bytes should be usable on its own, with the saving behaviour left unchanged.

At present writeSettings does everything in one step. It reads the existing file with readWhole and fails with kSaveFailedMessage when that read fails, because an unreadable file cannot be updated without losing its other lines. It then loads the bytes into an IniDocument and sets each option's key in saveOrder, turning check-box values into "1" or "0". Finally it hands doc.toBytes() to replaceFileAtomically. The byte-building part depends only on the options and the previous bytes, so I will move it into settingsBytes(options, previous). It takes the old file contents as input and returns the new ones.

I will not pass a path and let the function do the reading. That would tie it back to disk and to the read failure, which is exactly what callers want to avoid. writeSettings keeps its read, its failure messages and the atomic replace, so saving behaves as before. The declaration gives previous a default of empty, so a caller can produce bytes for a fresh file. Tests should check that with empty input every key is written under its section. They should also check that a previous file's unrelated lines survive and that check-box values normalise to 1 or 0. Finally, settingsBytes should match what writeSettings leaves on disk.